Every top-level CLI group (image, svg, repo, site, token, and so on) exposes its own register function that eagerly builds its subtree onto the root. I want each group to describe itself declaratively, so the root can build subcommands only when needed.

Today the image group is wired in through a public registerImage(root), which calls addGroup with kImage and then adds the generate command with its flags. Every sibling group follows the same pattern, so the root has to know and call a long list of register functions, and each subtree is built whether or not it is used. I want the image group to expose only a single const TopLevel value. It pairs the kImage spec with a fill function that populates a command the caller already created. The fill function calls asGroup on that command in place of addGroup.

This lets fillImage move inside the anonymous namespace, so the closing brace now comes after it. The flag list and runImageGenerate stay exactly as they are. The same conversion has to happen in every other group file. Where a group's spec was written inline, it becomes a named constexpr spec. The root registration code probably also needs to change to walk these TopLevel values, and the old register declarations need removing from the header. A test should confirm that `image generate` still appears with the same flags and defaults, such as compression "80".